A book that is bound to a sync server today keeps only the server, the user, the address book's address and its sync token. It does not keep the address book's name, so when a server has several address books the book cannot say which one it is bound to in readable form. It also does not keep when the last sync ended with both sides in agreement, and a user has no way to drop the binding so that the next sync starts fresh. The book should keep the name and the last successful sync time, and it should be able to forget its binding and pairings while keeping the contacts. Books that have already synchronized must keep working without any manual step.

SyncState holds the binding in a single SyncAccount row with Id 1. The row has Server, UserName, Collection and SyncToken. setAccount writes those four columns with INSERT OR REPLACE after createTables, and account() reads them back. There is nowhere to store the address book's display name, which the multi-book choosing flow needs so it can report what was picked. There is also nowhere to record when a sync last agreed. I am adding two fields to the SyncAccount struct, a name and a lastSync QDateTime, with matching AddressBook and LastSync columns. Both columns are TEXT NOT NULL DEFAULT '', which fits how SyncToken is declared.

The harder part is books that already have a SyncAccount table. CREATE TABLE IF NOT EXISTS does nothing for them, so they will keep the four-column shape. A SELECT that names the new columns would fail on those files. I do not want reading to change the file: account() can run during a plain inspection, and the header says the tables sit beside "Data". So reads adapt, and only writes upgrade. isCurrent() counts the two column names in pragma_table_info('SyncAccount') and caches a true result in m_current. account() picks AccountSql or OldAccountSql based on that check. On an old table it leaves name empty and lastSync invalid, which is what the struct comments promise before the first value is stored.

upgrade() calls createTables() and returns early if the table is already current. Otherwise it runs both ALTER TABLE ADD COLUMN statements through sqlite3_exec and throws through throwSqliteFailure if that fails. One detail is easy to miss. m_account may already hold a statement prepared with OldAccountSql, and prepared() probably reuses whatever is cached. So upgrade() has to reset m_account, or the next account() would keep using the four-column query while isCurrent() reports true, and then read columns 4 and 5 that the cached statement does not return. setAccount and the new setLastSync call upgrade() in place of createTables(). A fresh file comes out of createTables already current, so the pragma check finds both columns and skips the ALTERs.

For the stored time I write lastSync converted to UTC as an ISO string, and an empty string when it is invalid, so a book bound but never agreed reads back invalid. I read it with QDateTime::fromString using ISODate. An empty string parses as invalid, so there is no special case needed. setLastSync updates only that column and leaves the token alone. It binds a local QByteArray that stays alive through exec, the same way setAccount does.

forget() deletes every row from both SyncAccount and SyncItems, so the next sync is a first sync. It does not touch Data, and the header states that contacts and their kept cards stay. If the tables do not exist there is nothing to forget, so it returns before running anything rather than creating tables. It uses sqlite3_exec for the same reason upgrade() does: the SQL is two statements, and Statement probably prepares only one. The header needs the new declarations, m_current, m_setLastSync and the QDateTime include, and the engine and command code still need a look to fill name and call setLastSync after an agreed sync.

Tests should build a book with the old four-column SyncAccount table and check that account() returns its values with an empty name and an invalid lastSync. They should then check that setAccount or setLastSync upgrades the table in place and that the stored values read back. The engine test for keeping the last sync covers persistence through a real run. A forget test should confirm that the contacts remain and that the next sync rebinds.